Two input paths trace or act on bytes wrongly. On the PBX link, when a single read holds a release request followed by more frames, those later frames are still handled. A lamp message behind the release gets answered and its lamp set, even though the connection is closing. On the serial side, stray characters are traced after every text in the read instead of where they arrived. A text cut short by a new STX disappears without any trace. Traces should follow the real byte order, and nothing after a release should count. Tests should pin down both.

PbxLink::receive walks the pieces of one read and stops early only when m_resetDue is set. A release request sets the closing state, but the loop runs on. Any frame later in the same buffer is still parsed and answered. For a lamp message, that means a reply goes out and the lamp board records the station, all for a connection that is already on its way to close. The fix is to break out of the loop when m_closing is set as well as when a reset is due. What follows the release belongs to no connection. I prefer this to checking the closing state inside each frame handler. One exit point in the loop covers every frame type, and it matches the existing reset case.

SerialSide::receive has two faults. It collects characters outside a text into a local buffer and emits them as one junk unit only at the end. A read of stray characters followed by a lamp text is therefore traced text first, then junk, which reverses the order the bytes arrived in. It also handles an STX that arrives while a text is open by replacing m_text with a fresh one-byte buffer, so the unfinished text is simply lost. I want the leftover text moved into the plain buffer through std::exchange. The plain characters should then be flushed by a small helper just before each completed text is emitted, and once more at the end. That helper also bumps the junk counter in m_stats, so the count of junk units rises per run of characters instead of once per read. I think that is the honest count.

There are edge cases. An STX with no text open hands an empty buffer to the plain buffer, and the helper does nothing if the buffer is empty, so no empty units appear. Several short texts in one read, with characters between them, come out interleaved correctly. The overlong-text path already moves its bytes into the plain buffer, and those now flush before the next text too. A text cut short that is still open at the end of the read stays in m_text for the next read, as before.

For the link test, the answers table gets a lamps column holding the stations the board has after the input, with an empty default. Existing rows keep working, and the lamp-fault rows each name station 1000. The test fixture has to expose its lamp board so the test can read the keys of stations(); that still needs a look to see how it is wired. The new row puts a lamp message behind a release request in one read. It must show the connect answer, the release answer and the close, with no lamp reply, and the board must stay empty. The muted row is worth keeping in mind: it proves that muting drops the notification but still sets the lamp.

For the serial side, a separate data-driven test builds a SerialSide with its own SimStats and LampBoard, opens the line and feeds one read. It lists each unit as percent-encoded bytes, keeping spaces and the exclamation mark readable, followed by the unit's note. The rows cover four cases: a plain lamp text; characters before a text, traced first; a text cut short by the next STX, traced as characters before the complete text, with trailing characters after it; and a text that is not a lamp control.

I also need to include serial_side.h in the test. The notes I compare against must match the strings the code produces exactly, including the lamp note format.